The error and history logs hold database messages, including the SQL that failed, so they can carry sensitive data. Today their folders and files are created with whatever the default permissions are, which lets other users on the machine read them. Each log's folder, its dated subfolder and the log file itself should be readable and writable by their owner only.

Right now appendLogLine builds the log root, plus the folder, plus a dated YYYYMMDD subfolder, and appends a line to folder + ".log" there. It creates the folders with QDir().mkpath and opens the file for append. Nothing sets permissions, so whatever umask or defaults apply leave the folder and file open to group and others. I want the log's own folder (Err or Histoty) and the dated folder set to owner read/write/execute, and the file set to owner read/write. The log root itself is the program folder, so I leave it alone. Narrowing it could break other things that live there. I'll put the folder step in a small helper that runs mkpath and then sets permissions on both levels, failing when either call fails. I set the file's permissions right after opening it, before writing. That way an existing log with looser permissions is narrowed too. Any of these failures then takes the same "not written" path as before.

The test writes one error log and one history trace, with history logging switched on. For each of the four folders it checks that the owner bits are all present and that no group or other bits are set. It checks the two files the same way against owner read/write.